Several source files don't match the project's formatting style. Long signatures and calls are wrapped inconsistently, some lines run past the column limit, and some switch cases are crammed onto one line. The code should be reformatted to one consistent style so future changes produce clean, review-friendly diffs. Behaviour must not change.

The RadialGradientBrush constructor wraps its parameters early, so endCentre sits on the second line even though it fits on the first. The range-for in valid() splits its initializer list in an awkward place. Other files have the opposite problem: lines run past the column limit, as in MeshGradientBrush::addPatch, PageSpace::transform and the kOp_re branch, or switch cases are written on one line. The cause is probably that no formatter has been applied consistently. Editing by hand would just add another style, so I'll apply the formatter's output everywhere, including its layout for calls that take several lambdas.

This is whitespace and line-break changes only. Parameter order, initialisers and the isfinite and radius checks in valid() stay exactly as they are. No new test is needed. A full build with the existing tests passing is enough to confirm behaviour is unchanged, and checking the formatter reports no diffs would keep the style from drifting again.